The publisher and admin application-list controllers each carry their own copy of the same page-by-page fetch loop. Both request pages from 1 upward and stop on a non-200 envelope, an empty page, or once the collected count reaches "total". Both also reject a malformed "data" or "total". Having two copies means a fix to paging or validation has to be made twice and can drift. I want both controllers to share one implementation of "read every page into one list". User-visible behaviour should not change: the same failure message, the same callbacks, and the same stored list.

Today getApplicationList obtains a fresh token through TokenMaker and then loops over pages, calling GetUserAllAppList().getList(page, token) for each. Every answer is wrapped in a SignUpExtractor. A code other than 200 shows the "Failed" message with failedText, calls onCodeNot200 and returns. A missing or non-array "data" or a non-integer "total" throws a runtime_error, which the outer catch turns into a failure message and a console line. Items are appended, and the loop ends on an empty page or when the list size reaches total. The admin controller repeats this nearly line for line with its own API class. The only need here is to remove that duplication.

I'll move the loop into a PagedList::readAll helper. It takes a callback that fetches one page as a QCoro::Task<Json> and returns std::optional<Json>. An empty optional means a non-200 envelope, so each controller keeps its own failure message and callback. Malformed data still throws, so the existing catch blocks keep handling it unchanged. I prefer this to making the helper handle the failure reporting itself. The two controllers word their failure text differently and log different things: the publisher one dumps the whole list, the admin one logs only the count. A callback per page keeps the API classes untouched. The lambda captures token by reference, which is fine because readAll is awaited before token goes out of scope.

The edge cases I need to keep are these. An empty page still ends the loop even when total promises more. The comparison stays list size ≥ total. A non-200 envelope partway through discards the pages already gathered. onCode200 receives the dereferenced list. A test should pin down a multi-page run that concatenates pages in order, early termination on an empty page, the empty optional on a non-200 at any page, and throws for a missing "data" or a non-integer "total". The SignUpExtractor and stdexcept includes can go from both controllers.